The video frame reader and the ffmpeg writer around it do not follow the project's formatting rules. Case bodies sit on the same line as their labels, one-line function bodies are squeezed onto a single line, and trailing comments have two spaces before them. They also refer to the platform layer and the video logger by short, relative namespace names, which only resolve because of where the code happens to sit. I want these sources to match the standard formatter's output and to name those namespaces in full, so that reformatting or moving code leaves lookup unchanged. Behaviour must stay exactly as it is.

Today the reader dispatches on pixel formats and raw signatures through compact switches. In bytesPerPixel, framePixelsName and readVideoFrame, each case with a return puts it on the label's line. The ffmpeg writer's storedPixelFormat and its handling of reading.status do the same. Short functions such as the log helper and the FFMPEG destructor are written on one line. Trailing comments, including the closing "// namespace" markers and the field notes in VideoFrame, VideoFrameOutcome and VideoFrameReading, are preceded by at least two spaces. The project's formatter would lay all of this out differently, so running it produces noise, and new code written to the rules looks out of place beside the old.

The second issue is name lookup. The code says platform::Data, platform::BitmapImageRep, platform::Picture, the BitmapFormat flags and video::logMessage. These resolve relative to the enclosing namespace. The full names are zeta::platform and zeta::imaging::video, so this probably works today because the code sits somewhere inside zeta. It is fragile. If a nested namespace or declaration named platform or video ever appears closer to these files, the lookup quietly changes target or stops compiling. Writing zeta::platform:: and zeta::imaging::video:: removes that dependence. I could use a namespace alias or a using-declaration at the top of each file instead. But that would bring back one level of indirection and a second spelling of the same namespace, and readers would still have to check what the alias points to. Spelling the name out wherever it is used is plainer, and it greps well.

The qualification has to be applied everywhere the short forms occur, not only in the reader. That includes the parameters of word, readRaw, pixelsOfBitmap and readVideoFrame, the flag tests on bitmapFormat(), the Picture::withData call, and the shared_ptr and dynamic_pointer_cast to BitmapImageRep. In the writer it covers FFMPEG::add and both logMessage calls. In the Image class it covers the RenderBuffers spare Buffer, the constructor, decode, image(), allocateBuffer, BitmapLayout, ColorSpace::DeviceRGB and BitmapImageRep::withPixels. The header comments get the single-space treatment and are realigned. I should still search the rest of the sources for remaining relative uses and fix those the same way, so the codebase stays consistent.

Nothing about behaviour is meant to move. The mappings must stay identical: Gray8 is 1 byte, Gray16LE 2, BGR24 and RGB24 3, ARGB32 and RGBA32 4, with a fallback of 1. The names and their "?" fallback stay, as do the ffmpeg pixel-format choices for avi and mov. The raw-signature dispatch stays under its length check of more than 12 bytes, and the rules in pixelsOfBitmap for refusing planar, floating-point, big-endian 16-bit and other layouts stay too. When I reflow, I need to be careful with the nested conditional for Gray16LE and with the fall-through from BGR24 to RGB24 and from ARGB32 to RGBA32. Those case pairs must stay adjacent with no statement between them.

One edge to watch is comments that the reflow changes. The "belongs to formatContext" note on the stream pointer and the enum comments should keep their text and lose only a space.

For verification, the existing tests should pass unchanged. A useful pin is a table test over every FramePixels value, checking bytesPerPixel, framePixelsName and storedPixelFormat for each container. Together with readVideoFrame on each raw signature and on a decoded 32-bit alpha-first bitmap, that would catch any accidental edit to a case. A formatter check run over these files should then report no differences.